AddImage only stores pixels that already match the context's display mode. A true-colour source of another depth, such as 32-bit pixels added to a 16- or 24-bit context, is rejected with a zero handle. So is any call that passes a palette, which for an 8-bit source into an 8-bit context is the byte remap table. Callers therefore have to convert images themselves before adding them. AddImage should accept these sources and store them in the target mode, with any alpha plane kept as it was, and the remap table applied to 8-bit indexes.

Today AddImage returns 0 whenever pixels are supplied and `sourceMode != targetMode`, or `palette` is non-null. It also refuses the packed item form and packed sources that carry an alpha plane. For everything else it unpacks the source with `UnpackedSource`, checking it against `pixelBytes` plus the alpha size, and `pixelBytes` is computed in the target mode. The size check is therefore only valid because the two modes are forced to be equal. Once I let the modes differ, the expected unpacked size has to come from `GetImageDataSize(width, height, sourceMode)` plus the alpha bytes. The target's `pixelBytes` still governs what gets stored.

I want the conversion in one helper that returns a buffer laid out exactly like an unconverted source: target-mode pixels followed by the untouched alpha plane. The rest of AddImage can then keep using `source` and `pixelBytes` as before, so RLE packing, item building and the mask items in banks 2 and 3 need no new paths. I keep the result in a second `Buffer` next to `holder`, so both lifetimes cover the rest of the function.

For true colour I won't hand-write per-pair pixel shuffles. The surface engine already knows how to move pixels between depths. I pull in `image_surfaces.h` and the `sprites` namespace, look up the format description of both modes with `FindModeFormat`, and load the source rows into one buffer surface. Then I blit it into a second surface set to the target depth and store the rows back out in the target layout. Writing converters by hand for every mode pair would duplicate what the blit does and drift from it.

Some cases stay refused, and I'll narrow the early check to those. Modes 2 and 5 are the 4-bit sources, and their nibble expansion isn't something I'm taking on here. The packed item form still has no settled layout. A packed source followed by an alpha plane gives no way to tell where the plane begins. Crossing between 8-bit palette pixels and true colour would need surfaces that carry palettes, so the helper refuses that too. An 8-bit source into an 8-bit context needs no surfaces at all: each index goes through the 256-byte table passed as `palette`. Because that path indexes the table with every source byte, the table must really hold 256 entries. A missing mode format, or a source size of zero, also returns 0 rather than storing anything.

The alpha plane is copied byte for byte from just after the source pixels to just after the target pixels. It doesn't depend on pixel depth, and its size stays `AlphaSize(width, height)`. I also have to make sure the item records the target mode, not the source mode, so that reads of its data interpret the bytes correctly.

Tests should pin down several things. Two 32-bit pixels, pure red and pure blue, added to a 16-bit context come back as 00 F8 and 1F 00. Added to a 24-bit context they come back as the BGR triples, and that item's `displayMode` is Mode24. A 2×2 32-bit image with an alpha plane, added to a 16-bit context, yields 8 pixel bytes followed by the same 8 alpha bytes, at the same positions. An 8-bit source remapped through a reversing table gives 255, 254, 253, 252.